Formatting floats to text with "%g", "%6.2f" or "%10.8g" is too slow for the bulk exports that write millions of values; the benchmark against snprintf is the yardstick. The texts themselves are right and must stay byte-for-byte the same, including rounding, ties, carries into a new digit, padding, signs and exponent form. Make the fixed and general formatters, and the float-to-17-digit step, substantially faster per value. Any change to the caller's buffer contract must be stated in the header. The benchmark figure should read directly as time per value.

Today `writeFixed` and `writeGeneral` work mostly one digit at a time. `roundOffDigits` rounds with a real division by a power of ten. `writeDigitsBackward` emits one character per `v % 10`. The point is inserted afterwards by `memmove`, and `writeGeneral` strips trailing zeros by dividing `q` by ten in a loop. On the float side, `toDecimal17` estimates k from the binary exponent, and that estimate can be one too small. When it is, `integerPart` reaches `kDigits17High` and `scaleAndRound` runs a second time. Each of these costs little alone, but per value they add up, and the branches on sign, zero and digit counts mispredict on random inputs.

I want digits produced eight at a time in a register and stored with one 8-byte store straight into place. The halves, pairs and single digits can be split in parallel lanes using reciprocal multiplies that are exact for values below 10^8. That means writing up to eight bytes past the text, and for padding a fixed 32-byte block of spaces or zeros. The header contract has to say that bytes after the text may be overwritten. I also still need to check that `kMaxNumberText` leaves room for that slack at the widest text. The stores assume little-endian byte order, so I assert that rather than leave it implicit.

Divisions by 10^k for k from 0 to 17 become multiplications by a constexpr table of reciprocals, with M = ceil(2^(58+l) / 10^k). The error term stays below 1/10^k, so the quotient is exact for x < 2^58. Rounding adds half of 10^k first, and since v < 10^17 the sum stays under 2^58.

For fixed form I compute `kept`, the number of the 17 digits that survive. Above 17, nothing is rounded and zeros stand for the digits past the 17th; that case gets its own path. Below 0 the result is zero, and I select that case rather than branch, because it is common for random values. A carry that makes q equal 10^kept raises the exponent by one. Placing the sign branchlessly works by always writing '-' and letting the first digit overwrite it when it is not wanted. In general form I keep all P digits of q and simply end the text before the trailing zeros. The exponent becomes a fixed three digits, because a double's decimal exponent never needs four.

On the float side I would rather make k exact up front than scale twice. A table of threshold significands, indexed by binary exponent, says when the estimate needs raising by one; I need to make sure `kNextPowerThresholds` exists and is correct for every float exponent. `scaleAndRound` returns a small struct instead of an enum plus out-parameter, which reads more plainly. Its logic stays the same: exact powers round ties to even, and approximate ones decide up, down or undecided.

Edge cases to watch:
- zero in `writeGeneral`, which loses its early return and must still come out as "0" or "-0", depending on its sign;
- widths over 32, which need the full memset;
- "%g" at the X = -4 and X = P boundaries;
- all-integer values with decimals past the 17th digit.

Tests should compare against the exact slow route over many random bit patterns and every decimals and width combination, with carries like 9.995 and 999.5, and pin down the returned length. They should also check the benchmark counter, now `per_value`, which reads as CPU time per value.